Every block worker currently takes the DXT kernel head by value, so each call copies the whole struct. The workers should instead read one shared head that set-up has filled in. The RGTC1 alpha and luma worker declarations need to match the new Slice_Worker_Fn signature so they still compile and can be stored in the worker table.

Right now Slice_Worker_Fn takes Dxt_Kernel_Head by value. The header comment explains this as a way to keep a worker from reading the shared context while it runs. Every worker repeats that signature: encode_slice_rgtc1, encode_slice_rgtc1_luma, the DXT, BC7 and YCoCg workers. Yet some of the helpers they call, such as encode_ycocg_block and encode_dxt5_block, already take const Dxt_Kernel_Head&. Set-up is the only writer of the head, so slices can read it concurrently, and copying it for every block is wasted work.

I'm changing the Slice_Worker_Fn alias to take const Dxt_Kernel_Head&, and I'm rewriting the comments that promised a private copy. The two RGTC1 prototypes here must match their definitions and the alias, or assigning them to a worker pointer will fail. The definitions probably need the same edit, and I still need to check that. The tests only call these workers with scalar_head(), which is a temporary, and it binds fine to a const reference. The solid-block test should still show that alpha and luma give constant blocks.